When a Brisca recording's index has its key-frame times out of order, the reader now throws the whole index away. Seeking then behaves as though there is no index, and a seek to a time inside the recording fails. An index that points outside the frame data should still be ignored. An index that is only out of order still tells where the key frames are, though, and it should be used: a seek should land on a key frame taken at its own time. Users lose seeking in such files for no good reason today.

Right now the reader drops index entries whose times it doesn't believe and checks the index's order. The test AnIndexOutOfOrderOrPointingOutsideIsNotUsed expects seekIFrame at the start plus 3 and 6 seconds to return 1 for every damage case. One case swaps the time bytes of two entries so the times are out of order. Another puts an entry past the end of the file. Both count as an unusable index, so the test treats both as refused seeks. The open path is being reworked along these lines. It gets a check that the index points inside the frame data, a fallback that chains key frames by their back distances when no index is usable, and a step that places key times on one steady line. Once that is in, order no longer decides whether the index is trusted, and a swapped pair gets its times placed again from the key frames themselves.

So the test has to split the cases. I'm adding a seeks flag to Case, with false as the default, and setting it true only for the out-of-order case. The other damage cases keep expecting 1 from both seeks. For the out-of-order case I expect 0 at 3 and at 6 seconds. The next read must then give a frame of kind QUILLON_FRAME_KEY whose stampUs equals the time I asked for. That shows each key frame is found at its own time, not at the time the swapped index entry claims. The assertions on the seek's result and on the stamp carry the seconds value so a failure shows which seek went wrong.

The closing check stays the same for every case: seekBegin, then readAll compared with the expected frames, because reading does not depend on the index. I'm renaming the test and adding a comment so both state the new rule. Pointing outside means the index is not used; being out of order means it is kept.